The file dialogs (Load Letter, the word processor's Open, Save and Save As, and Import Listings) open with the Size, Type and Date Modified columns cut short, so a user cannot read how big a file is or when it last changed without dragging column edges or scrolling sideways. The dialog can also open partly off the screen. Every one of these dialogs should open wholly on the screen, show those three columns in full for the files listed, and need no horizontal scroll bar. This matters because users pick letters and listings by name and date.

Each caller probably builds its own file dialog today and takes Qt's default column widths and window size. In Detail view the name column takes most of the width and the Size, Type and Date Modified sections stay at their default size, which is narrower than their contents. Nothing makes sure the window fits the screen's available geometry either. Five places open file dialogs with different filters and in both open and save mode, so fixing each one separately would drift apart. I want one shared constructor, newfiledialog, taking a parent, a title, a starting folder, a filter and a save flag. Every dialog goes through it, so the sizing rules live in one place.

The hard part is timing. The file system model fills rows on another thread, so column sizes measured at construction or on first show are based on an empty list. The dialog has to widen the columns after the rows are laid out, and probably again when the folder changes. It also has to keep its frame inside the screen's available geometry. The sizing should use the view's own size hints, not fixed pixel widths, so that fonts and locales that make dates longer still fit. The wider window must then be clamped to the screen, not allowed to grow past it.

For the test, I use a temporary folder with a subfolder and two 749-byte files, one .rtf and one .csv, so that both the all-files filter and the CSV import filter list something with a real size. I run it in three cases: open with every file, save with every file, and import. I find the dialog's QTreeView by its object name "treeView", switch to Detail view, show it and wait until it is exposed. Then I wait until some row's column 1 has text, since sizes appear only after the model loads.

The test then checks three things. The frame geometry lies inside the screen's available geometry. Each of columns 1 to 3 has a header section at least as wide as sizeHintForColumn for that column. The horizontal scroll bar's maximum is 0. The column checks use QTRY because the widening happens after layout, not at once. Checking sizeHintForColumn, not a fixed width, ties the test to the actual contents. The new includes for QFile, QFileDialog, QHeaderView, QScrollBar and QTreeView are what the test needs.